Several texts in the standalone window's dialogs are hard to read. The file browser dialog's title is JUCE's black on the alert windows' dark grey, about 1.7:1. Disabled button text is dimmed to half of white, which reads 4.4:1 on the buttons' dark grey. The sizes and dates in the file list need a colour that reads clearly. Alert windows draw their icon hanging over the top left corner and under the message text. All of these should meet the usual 4.5:1 readability bar, and the alert icon should sit whole beside the text without overlapping it.

CVLTLookAndFeel already sets most colours in SetColours and overrides drawButtonBackground, drawTextEditorOutline and the file browser layout. It still leaves button text, alert boxes and file browser rows to JUCE's defaults, and it never sets the chooser dialog's title colour. The problems come from those defaults meeting the product's palette. JUCE draws the FileChooserDialogBox title in black, but here the dialog lies on the alert windows' dark grey. JUCE's button text dims a disabled label to half alpha, which on our dark grey gives 4.4:1, just below the bar. JUCE's alert icon is drawn partly off the corner and behind the text.

The title only needs a colour id, so I set FileChooserDialogBox::titleTextColourId to white in SetColours. The disabled alpha has no colour id, so drawButtonText becomes an override that copies JUCE's layout: the same yIndent, the same corner-based left and right indents, and a fitted text of up to two lines. The only difference is a multiplier of 0.6 instead of half. I keep the geometry identical so that enabled buttons look unchanged. For the file list I add a darker fileDetailText, 0xff444444, and override drawFileBrowserRow to use it for sizes and dates. I still need to check that this colour is measured against the row background it will actually sit on.

For drawAlertBox I fill the background myself. I then place the icon, through a static DrawAlertIcon helper, inside the 80-pixel room that AlertWindow's layout keeps left of the text. Its bottom is bounded by the highest visible child minus a gap. The alert's Label has to be skipped, because it sits under the text only for screen readers and would otherwise squeeze the icon. NoIcon alerts get no room at all. The button text must skip drawing when textWidth is not positive.

The test file's Luminance and Contrast helpers move into a shared support/text_contrast.h so that several tests can use them. Tests should pin four things: the chooser title against the dialog background, disabled button text against the button grey, and the file detail text against the list background, each at 4.5:1 or better. The fourth is an alert icon that lies within the window and does not overlap the text area.